The duty list import needs two fixes.

First, a row whose flow or pressure is 0 or negative is imported without a word, so the user only learns later that no fan can be selected for it. Such rows should be named in the summary, the same way rows whose duty is no number at all are named, and still be imported as they read.

Second, a small file can name hundreds of thousands of rows. The import then builds an item for each one and runs away in memory and time. At the same time, an ordinary spreadsheet of 10,000 duties in 20 columns is refused today because its sheet counts as too large.

Wanted: in every format, a list longer than one import takes is refused whole and leaves the project untouched, with the message "Cannot import the duty list "<path>": it holds more than N rows, more than one import takes." A list at the limit, and the ordinary 10,000-row workbook, import whole.

Right now the import notes a flow or pressure only when its cell is not a number. A flow of -5000 or 0, or a total pressure of 0, goes into the item unremarked, and the selection later finds nothing. I want the same note the import already gives for text, with skipped left false, and the value kept as it reads. The test checks that item 2 still has a flow of -5000. I keep the existing rule for which pressure counts. When the total pressure is filled in, it is the one read, so a total of 0 beside a static of 250 is noted. In this program "0.5" and "1e2" are numbers above 0 and are not noted. The classic program's test differs: there the item takes the leading whole number, so it notes 0.5 and 1e3. I leave those differences alone. Its comma-separated test now expects four notes instead of two, and its "decimals and blanks" case has to lose its "-3".

The row count is the larger problem. Each row becomes an item of several kilobytes, and nothing limits how many rows a file may name. Under two megabytes of repeated "1" lines, or a workbook of a few kilobytes with only column A filled, is enough to drive the import into hundreds of megabytes. The fix is a single row limit, dutylist::MaxListRows, living in common/dutylist/DutyListFile.h so both programs share it. It applies to every format: comma-separated text, .xlsx and .xls. When a file goes over it, the import refuses before adding anything. I prefer refusing whole over importing the first N rows and dropping the rest, because a silently truncated duty list is worse than a clear message. The text names the path and the limit.

The limit alone would not let the ordinary list through, since the reader still builds the whole sheet's tree and counts it past 64 MB. The reader therefore has to parse a sheet run by run of its rows. It also gets a bound on the cells it walks through, which is what the workbook tests in the other files pin down. That part lives in the spreadsheet layer. Here I only need the import to accept the 10,000-duty, 20-column workbook and to put its last row in the right place.

Several edge cases matter. Exactly MaxListRows rows imports and one more is refused, both as text and as a workbook. A list closed by its ",end" row stops counting there, so three duties followed by 600,000 junk lines import as three. Lines holding only a number, with no duty, still count as rows. That catches the 600,000-line file and the 160,000-row column-A workbook, even though this program might make no items from them. The .xls path needs its own most+1 case because it goes through a separate reader.

I also need generators for these files: packages from parts, column-A lists, BIFF streams in a compound file, and repeated lines. These go in a shared tests/support/GeneratedWorkbooks.h, because the workbook tests and the classic import tests need the same builders.

The test loops over the cases on a fresh project that already holds one item. It expects either the given number imported, with the count at 1 plus that number, or exactly the refusal message with the project's FileBytes unchanged. At the end it checks the last duty of the ordinary list field by field: number 10000, tag PF-10000, fan type 0101, flow 3000, pressure 300, and the remark. That shows the run-by-run reading loses or shifts nothing at the end of the sheet.